When a settings field on the panel holds something that isn't a number, starting a run, a search or a load fails with a message that only names the conversion routine, "stod" or "stoi". It doesn't say which field is bad or what was typed, so the user has to go through every box on the panel to find the problem. The error should name the offending field, using the label the panel shows beside it, and quote the text that was entered. That way the user can fix it right away.

Today read_run_settings, read_search_settings and read_loading_settings each turn the panel's numeric fields into numbers by passing panel.text(id) straight to plain_double or plain_int. Going by the message the user sees, those probably end up in std::stod or std::stoi. So empty text, letters, or a value too large for the type throws std::invalid_argument or std::out_of_range, and the exception's what() is just the library function's name. That string is what reaches the user, so the box says "stod" and nothing more. The cause is plain: at the point of failure, the only thing that knows which control was being read is the caller, and the caller adds nothing.

The cost inputs already get different treatment. read_cost falls back to the field's current value when the text can't be read. That fits costs, which are optional refinements. It doesn't fit sheet size, spacing, tolerances, rotations or the GA parameters. Silently keeping an old value there would start a nesting job with numbers the user didn't ask for. So for these fields the run should still fail, just with a useful message. I'll keep the throw and make its text meaningful.

I'll add two small wrappers, field_double and field_int, that take the panel and the control id. Each reads the text once, calls the existing plain conversion, and catches std::logic_error, which is the common base of invalid_argument and out_of_range. On a catch it rethrows a std::invalid_argument whose message gives the field's label in quotes and the raw text. Catching logic_error rather than only invalid_argument matters. An overflow in an iteration count or population field should get the same named message and not drop back to "stoi". The labels come from a switch over the control ids and have to match what the panel displays beside each field. That's why the sheet dimensions are "Ancho chapa" and "Alto chapa" while the others are in English. An unknown id gives an empty label. I'll also mark the throwing helper [[noreturn]], because otherwise the compiler warns that the wrappers' catch blocks fall off the end without returning.

Every plain_double or plain_int call in the three readers switches to the wrapper, and everything else stays as it is. The unit factor is still applied after conversion. clamped, rotation_angles, iterations_from, thread_count_from and the population minimum of 1 still run on the converted value. read_loading_settings keeps its rule of reading into locals first, so a failure still leaves `settings` untouched. The message stays an invalid_argument, so whatever catches these errors and shows them, presumably through the run error box, should need no change. That is worth confirming.

Some edge cases. A field holding "12abc" depends on whether plain_double rejects trailing text. The wrapper adds nothing there, so that behaviour stays as it is. Text with characters outside ASCII gets copied into the message as-is. The message itself is in Spanish ("Valor no valido en"). That matches the Spanish sheet labels and is probably what the users expect.

A test should drive the real main window: put "abc" into, say, the spacing field, start a run with the error box replaced by a recorder, and check that exactly one box appears whose text contains "Space between" and "abc" and does not say "stod". A second case should use an out-of-range integer in a field such as iterations, to pin down that overflow gets the named message too. A third should check that a bad tolerance during loading leaves the previous loading settings in place.